Two behaviours of the command-line tool need to be pinned down. First, `check --json` over several packs must not stop or leave broken output when reading one pack runs out of memory. It should report that pack as failed with "Out of memory", check the rest, and print one whole JSON object. Second, a merge that finds another merge using the work folder should be refused with a message telling the user what to do. With `--wait`, it should instead wait for the other merge to end. While waiting, SIGHUP should stop it unless the parent ignored SIGHUP, as `nohup` does.

The program tests already cover the out-of-memory case for a merge: under a memory limit, the pack that ran out is named on stderr and no output file is left behind. Nothing yet covers `check`, where the expectation differs. One pack failing must not end the run. `check --json` has to print a single JSON document with an entry for every pack, and the failed pack's entry needs `"ok":false` and `"error":"Out of memory"`. The exit status still has to be 1. I build the failing pack the same way the existing test probably does. It is a file whose first 32-bit big-endian field is `INT32_MAX`, padded with `resize_file` to 100,000,000 bytes, so the reader believes it must allocate a huge amount. A small valid pack follows it on the command line. I run it with a 64 MiB limit through `Start`, and I skip the test under AddressSanitizer, which needs more address space than that limit leaves. The assertion compares the whole output file byte for byte, including the trailing newline, so a truncated or doubled JSON object fails.

The second test covers the work-folder lock. I can't hand-build the folder layout reliably, so I let a first merge succeed. That creates `work/Quenlow/Temp/Assemblage/lock`. The test then opens that file and takes `flock(LOCK_EX | LOCK_NB)` on it, standing in for another merge. This needs `<sys/file.h>`. A plain merge must then exit 1 with the exact text "Another merge is using the work folder (wait for it to end, or pass --wait)". Matching the full message keeps the hint about `--wait` from drifting.

For `--wait` I can't use `Start`, because it probably runs the program to completion before returning. I need the child alive while I poke at it. So I fork and redirect stdout and stderr to /dev/null in the child. In one round the child sets SIGHUP to `SIG_IGN` before `execv`, which is how `nohup` hands over an ignored signal. After 300 ms the child must still be running (`waitpid` with `WNOHANG` returns 0). I then send SIGHUP. In the ignored round the child must survive it. I release the lock, and the child must finish the merge with status 0. In the other round the child must exit on its own with status 129, the usual 128 plus the signal number. It should not die from the raw signal either, because the test asserts `WIFEXITED`.

The edge case that matters is the inherited disposition. A wait that installs its own SIGHUP handler so it can break out of a blocking lock will quietly undo `nohup` unless it first checks whether SIGHUP was already ignored. The test exists to catch exactly that. After the ignored round I also take the lock again without blocking. That proves the finished merge let go of it and didn't leak the descriptor into anything still running.

The timing relies on 300 ms sleeps, which I accept as a margin for a process to start and block, not as a measured bound. The reap loop retries `waitpid` on `EINTR`. The production side still needs a look: the lock acquisition, the exact refusal message, the `--wait` option, and `check` carrying on after an allocation failure all have to behave as these tests describe. The other test files probably already move with the changes to encodings and listing.